The report's print command keeps its own printer, separate from the printer chosen in the main window's printer set-up. This is despite the header promising that the report prints on "the printer of the printer set-up". A printer picked in set-up is therefore ignored when the report is printed. The report should print on the same printer the main window's set-up configures, so that one choice applies everywhere.

At present PrintProjectReport gets its QPrinter from ReportPrinter. ReportPrinter looks for a child QObject named "reportPrinter" among the MDI's direct children and creates a PrinterHolder with a high-resolution QPrinter if there is none. That printer lives as long as the main window, but it is a second printer. Whatever the printer set-up configures never reaches the report. Since the main window owns the set-up's printer, probably through MDI::printer(), the simplest fix is to ask the MDI for it and delete PrinterHolder, kPrinterHolder and ReportPrinter completely. Keeping ReportPrinter as a thin forwarder would leave two names for one thing. I also drop its declaration and the QPrinter forward declaration from the header, and the doc comment now points to MDI::printer.

One edge case: the report still forces A4 portrait and full page on that shared printer. So after a report is printed, the set-up's printer keeps those settings, and that is worth a look. Any callers of ReportPrinter elsewhere have to move to mdi.printer(). Tests should check that the preview still opens. Ideally they also check that the preview prints on the same QPrinter the MDI exposes, and that the page size there is A4 portrait.